The portrait's hair sits too low and too wide. The hairline runs almost flat across the forehead, with no recession at the temples. The hair above the ears stands out past where the drawn locks now end.

Along the shaded side of the nose, the skin's hatching swells into a stack of heavy dashes. This happens because the shading there is built up from tone.

The wanted result is a higher hairline that recedes at the temple corners, a narrower hair mass, and a clean nose side where only the drawn cut carries the shadow.

In `Rilievo`, the hair zone is claimed inside the crown oval above `attaccatura`, or in a band above the ears. Today the forehead curve is −51.8 + 0.018x² out to |x| 21. Beyond that it drops linearly from −43.9, and the ear band reaches to |x| 29.5. The drawing code's hairline polylines are being redrawn higher, with a dip at the temples. `kCapelliA` narrows from 30 to 28, and the strokes above the ears end near 27.6. So the relief must follow, or the shaded hair zone and the drawn locks will disagree.

I keep the parabola form for the forehead, but raise it to −54 + 0.02x². For the recession I subtract a narrow Gaussian dip centred at |x| 17.5, 2.2 deep with width 2.5. I prefer that to a piecewise fit of the new polyline because it stays smooth. Evaluated at the polyline's points (0, 10, 15, 18, 20), it gives −54, −52, −50.3, −49.6 and −46.8. Past 21 the slope stays 3.2 but starts from −45.5. That hits −43.9 at 21.5 and about −38.4 at 23.2, matching the drawn points. At |x| = 21 the two branches meet at roughly −45.5, so there is no step. The ear band's outer limit moves in to 27.5 to match the narrower hair.

In `Tono`, the nose's far side currently adds 0.12 darkness from kOcchiY+6 to about +15. That dark tone thickens the skin lines into dashes. The nose's far plane is now drawn as one tapering cut in titolo_segni.cpp. So the tone there should instead lighten, keeping the lines fine. I subtract 0.25 over a slightly narrower band (divisor 2.5) that starts higher, from kOcchiY+3 to +6. The end fade at +13 to +15.5 stays unchanged. I also ease the cast shadow on the cheek from 0.22 to 0.16 so it doesn't compete with the cut. The comment should explain why the term is negative.

A test should pin down several things. `attaccatura` should match the drawing polylines within a small tolerance at their vertices. It should be continuous at |x| 21. No hair should be claimed beyond |x| 27.5 below the hairline. Tone along the nose side should now be lower than the surrounding skin.